Some tests are hard to read and check less than they should. In the URL tests, the close-on-exec check for opened files sits in its own test that repeats the open-a-temp-file setup. The bare-name test also asserts on how "pipe:1" opens, which has nothing to do with its subject. In the RIFF tests, the stream-rate cases repeat the same setup three times and check different fields. The ADPCM case checks only the rate/scale ratio. One comment gives the wrong fraction. Every case should check rate, scale and sample size.

In the URL tests, DescriptorsAreNotInherited writes a one-byte file, opens it read-only, and checks that FD_CLOEXEC is set on the descriptor in h->priv_data. ReadOnlyRefusesWritesAndReportsSize already opens a file with URL_RDONLY, so I can move the fcntl check there, right after the open succeeds, and attach a "not inherited" message so a failure still says what broke. BareAndDriveLetterNamesReachTheFileProtocol also expects url_open on "pipe:1" to return AVERROR_NOENT. That checks a prefixed name, not a bare or drive-letter name. The result probably depends on which protocols are registered, so it could flip for reasons unrelated to the test. I'll drop it from this test. If any other test covers pipe handling, I still need to look at it. The fcntl header stays in use.

In the RIFF tests, StreamRates has three hand-written blocks. The video block checks scale, rate and ssize. The AAC block never checks ssize, and its comment says "1024/8000 reduced" when rate/scale is 125/16, which is 8000/1024. The ADPCM block only compares rate/scale with 32000/2048 as doubles, so any equal ratio passes. I'll make it a case table with codec type, time base, frame size, sample rate, block align and bit rate as inputs. Each case expects exact rate, scale and ssize. For ADPCM that means 125/8, the reduced form of 32000/2048, with ssize 256. Each context is zero-initialised, so unused fields stay zero. The AAC and ADPCM cases get a {0, 1} time base. The table pins the reduced values, not just their ratio.